When recording from an input device with the computer's sound mixed in, the take does not begin at the moment the user asked it to start. The mixer holds the input back, and the recording's first frame is not the frame taken in when recording began. Recording the input alone already begins at the requested moment. Mixed takes should line up the same way, to within a small fraction of a second and without breaks, so that turning system audio on does not shift where a recording starts.

In the capture loop, once a fragment is fully staged, the mixer (when present) mixes the staged frames in place with mixInto and then delivers them stamped with live.stagedTime. That stamp is when the staged input was taken in. But mixInto puts out the input of some delay ago mixed with the other source's frames of that moment, so the stamped frames are older than their stamp. A take that cuts at the asked-for time therefore starts early by the mixer's delay, with silence first where the mixer had nothing yet.

I would rather correct the stamp than move how the recorder picks its starting frame. The mixer knows its own delay, so I plan to have it report that delay as delaySeconds, which is delayFrames_ over rate_, or zero when the rate is unset. In the capture loop I will take that delay off the stamp only when a mixer is present, so input-only delivery keeps exactly its current timing. The silence the mixer puts out before its first real input then carries a stamp earlier than any real frame, and a take that begins at the asked-for moment starts on true input.

The existing start test loops over settle times of 0 and 700 ms with input alone. I will extend it to cover each of those both alone and mixed with the silent system sound, turning mixing on with setWithSystemAudio. The file name and the printed line will mark the mixed runs, and a scoped trace will tell a failing case apart. The same bounds must hold in the mixed runs: the first frame within 0.05 s of the asked frame, and the count of breaks checked as for takes recorded alone.